The host cannot reach any operation on the process report class for keeping dispatch entries, operations, tasks and the ledger in step after a report is checked, unchecked or deleted. It also has no way to apply passed quantities that quality management feeds back. It needs to call these by name.

The operation table for this class binds names and parameter lists for the host to call, such as EndSave, UpdateInfoAfterSave, WriteBackTime and AutoCloseSHWork. The class header now declares UpdateInfoAfterCheck, UpdateInfoAfterDel and UpdateQtyPassByQM. Without table entries the host cannot reach them, so checking, unchecking, deleting or a quality-management feedback would leave the documents above the report out of step.

I add one Bind per method, next to UpdateInfoAfterSave, following the pattern already there. Each parameter string has to match the header's names and order exactly. For UpdateInfoAfterCheck that is "sDsn, CheckSwitch, FinterID, Returnstring, blnSave", with the last two optional. UpdateInfoAfterDel takes sDsn, FinterID and dblquantity. UpdateQtyPassByQM takes sDsn, dictUpdateData and Returnstring; its signature still needs confirming in the header.

A test should call each name through the host with those argument names. It should check that optional arguments may be omitted and that Returnstring is written back on failure.